On Windows the agent cannot be trusted with anything outside the ANSI code page. Command-line arguments arrive in that code page, so attribute texts with other characters reach the agent damaged. A request or template whose path contains such characters cannot be opened at all. The agent should see every argument as whole UTF-8 text and open request and template files by any Unicode name, on Windows as elsewhere. Files must still be read as raw bytes, with no line-ending translation. Failures should keep reporting the file name and the system's reason.

Today the agent starts from a plain `main(int argc, char** argv)`. On Windows the C runtime fills that argv from the ANSI code page, so any character the code page lacks becomes a replacement before my code sees it. File opening has the same problem. `Run` calls `_open(file.c_str(), ...)` with a narrow path, and `ParseComposeOptions` reads the template through `std::ifstream`. On Windows both read the bytes as ANSI, so a UTF-8 path never matches the real file name.

My plan is to keep the body of `main` as it is, rename it `AgentMain`, and move it into the anonymous namespace. The entry point then depends on the platform. On Windows a `wmain` takes the UTF-16 arguments and converts each one with `platform::Utf16ToUtf8`. It keeps the strings in a vector that outlives the call and builds a null-terminated `char*` array pointing into them, so `AgentMain` gets UTF-8 in the shape it already expects. Elsewhere `main` just forwards. Everything downstream stays narrow UTF-8, which is what the rest of the agent and `platform/utf.h` already assume.

For files I want one small helper that both call sites share. On Windows it converts the UTF-8 path with `Utf8ToUtf16` and calls `_wopen` with `_O_RDONLY | _O_BINARY`. Elsewhere it calls `open` with `O_CLOEXEC`. It returns a negative value with errno set, so the existing `strerror(errno)` messages still work. I could instead hand a wide path to `std::ifstream`, but that constructor is a library extension and probably not available in every Windows toolchain. Using a descriptor for both the request and the template keeps one code path, and `<fstream>` and `<sstream>` are no longer needed.

The template read becomes a loop that reads `read` into a 64 KiB buffer and appends to `templateBytes` until it gets zero or a negative value. I save errno before `close`, because close may overwrite it. A negative final result is reported as "cannot read the template" with that saved reason. An empty file gives zero on the first read and leaves `templateBytes` empty, which matches the old behaviour. The wide-to-narrow cast relies on `wchar_t` and `WideChar` both being 16-bit on Windows. `&a[0]` on an empty argument is valid in C++11 and later.

Other things still need a look. MinGW builds probably need `-municode` for `wmain` to be picked up, so the build files must be checked. The transport and service are gaining Windows socket support at the same time. That work is separate, but this entry point has to link with it.

Tests should cover three things. Pass a template and a request whose paths contain characters outside the ANSI code page, and check the bytes arrive unchanged, including CR LF pairs. Pass a non-ASCII attribute text on the command line and confirm it reaches the plug-in as correct UTF-8. Give a missing file and confirm the error still names the file and gives the system's reason.